The activity analysis source and the test sources are formatted by hand and do not follow one consistent style. Line breaks, lambda wrapping and comment spacing vary from place to place, so every edit risks unrelated reflow noise in review. The code should be brought in line with the project's automatic formatting so that it stays stable when the formatter runs, with no change in behaviour.

In BuildActivityAnalysis the pick lambda is spread over three lines even though its body is a single return that picks the incoming or outgoing text depending on received. The figureRow call for row 6 (ROW_TOTALDELTAONREALIZATION) breaks after the label string, so markupSold and true sit alone on the next line. Neither layout matches what the formatter produces at the project's line width. The other touched files have the same kind of drift: hand-wrapped string concatenations, three spaces before trailing comments, `{}` for empty class bodies, and calls broken at odd points. Nothing here is a logic problem. It is only layout.

I let the formatter decide every break rather than tuning lines by hand, so that a later run leaves them untouched. That means accepting its output: the lambda becomes one line with the break before `=`, and the row 6 call is rewrapped so the Russian label starts the second line. String literals, identifiers, the row numbers and the order of arguments stay exactly as they are. No test needs to change. The existing tests should pass as before, and running the formatter a second time should produce no further edits.